The command-line preview window reruns the full MediaInfo analysis of the selected file every time it refreshes, including after each settings change. That makes the window sluggish while settings are edited. When the file itself has not changed, its analysis should be reused, and it should be redone only when the selection changes or the file is modified on disk.

ShowCmdLine builds a fresh TVideoFileInfo and calls GetVideoFileInfo on SelectedFileName() whenever that name is non-empty. The m_cmdLineFollow timer refreshes the shown window after each change, so simply adjusting a setting pays for a full analysis of a file that has not changed. The fix is to keep a cache on TFormMain: the last analysed file name plus a TKeptAnalysis holding the info and a TFileStamp. I reuse it when the name matches and the current stamp equals the stored one. I take TKeptAnalysis from FileListRow.h rather than defining a new pair type, so the header needs that include.

The stamp comparison matters. Without it, a file that is re-encoded or replaced under the same name would keep its stale info. Still to check: how CurrentFileStamp behaves on a missing file, because a changing or default stamp decides whether a vanished file gets re-analysed. An empty selection skips the cache entirely and leaves info default, as it does now. A test should show that a settings change on the same untouched file triggers no second analysis, and that touching the file or selecting another one does.